The main window, the Joiner & Mixer dialog and the Segment Cut dialog each set up their file sources (read the whole file without looping, stereo-or-mono output, no high precision) and their plain PCM wave sink by hand. The three copies can drift apart. They should share one definition so every window reads and writes files the same way.

Today TfrmMain::WirePipelines sets Loop false and EndSample -1 on WaveIn1. For MP3In1 and WMIn1, treated as TWMIn, it sets the same two values and also turns off high precision and asks for cnMonoOrStereo output. WaveOut1 gets wtPCM, a block size of 512, no non-MS headers and foRewrite. The joiner and easy-cut dialogs repeat the same blocks over two wave sources and four MP3/WM sources. I will move these into a small helper header, app/source_settings.h. One function takes a list of wave sources and a list of WM-style sources. Another writes a sink as plain wave. Each window then makes one call per concern. ShareMode and the SetInput wiring stay in the main window because they are per-window. The MP3 and WM sources still go in as TWMIn pointers, so the helper's second list has to accept TWMIn*. That means no static_cast at the call site.

In the same pass, the two dialogs stop repeating objectName, title and icon setup, because TRunDialog's constructor now takes the name and title and sets the program icon. TfrmMain is not a TRunDialog, so it only picks up the source helpers. A test should check that after wiring, each source has Loop false and EndSample -1, and the WM-style ones also have high precision off and cnMonoOrStereo. It should also check that WaveOut1 keeps PCM, block size 512, no non-MS headers and foRewrite.